When the recorder's Program.txt is missing or unreadable, the whole reservation-list load counts as failed. After the first load, the pages then keep the old list, even though the recorder's other files were read fine. On the server side, one failed side query fails the whole load. After a failure, how soon the next load starts depends on how long the failed one took. So a server that refuses at once is asked as often as pages ask, and one that timed out waits that long again. A partly read list should still be shown, with a notice, and failed loads should retry at a steady pace. Tests also need a way to reset all load state between cases.

Right now `EndReserveListLoad` takes a single `bool loaded`. A false value sets `failedAt` and, once `everLoaded` is true, returns `CurrentReserveLists()` without publishing. `LoadFromText` returns false whenever Program.txt cannot be found or read, even though the lists it built still hold what Reserve.txt and the recorder's other files gave. That means those reservations are thrown away on every load after the first. `LoadFromServer` fails whenever either the tuner call or the reservation call fails. So a bool is too coarse: I need read, partly read and failed as separate outcomes. I'll make that a three-value enum on `EndReserveListLoad` and keep the default as fully read, so existing callers that pass nothing keep their meaning.

The meanings follow from that. A partly read load publishes like a full one, but it sets `failedAt` just as a failure does. That way `ReserveListLoadFailedAt` still drives the notice above the list, and only a full read clears it. A failed load keeps today's handling: the list as last loaded stays, and the first load since start publishes anyway. The early return for a load superseded by a later one has to follow the same split. Only a failed load gets the current lists back. On the server side, the reservations decide the outcome. If they are read, the load counts as read whatever the side lists did. A tuner call with no answer ends the load there, since the next call would only wait out its time-out too.

For pacing, `HoldOffEnd` currently uses `lastLoadTook` in every case. I'll keep that for successful loads, so a slow server still keeps half its time. After a failure I'll use a fixed `kFailedLoadPace` of five seconds instead, with a flag that marks only real failures, not partial reads. Then `ReserveListToShow` shouldn't block for `kShowWait` on a load that cannot begin within that wait. It should just ask for a refresh.

Tests should check these things. A missing Program.txt still lists Reserve.txt entries and sets the failed time. A later full read clears it. A Program.txt read once and then removed is taken as last read. The failure pace should hold between loads. The fixture's destructor only stops the worker and clears the published lists. I'll add a call that forgets every load and change, as at start, so state does not carry from one test to the next. It requires the worker to be stopped first.